The trash-backup test changes XDG_DATA_HOME and puts the old value back only at its last line. If any check before that fails, the test returns early and the variable stays changed. Later tests then run against the wrong data directory. The variable should be restored however the test ends.

At the moment, withTheTrashChosenABackupKeepsWhatItDeletesAndReplaces saves XDG_DATA_HOME into a local QByteArray. It then points the variable at a "data" folder under the temporary root and calls qputenv with the saved value as its final statement. QVERIFY returns from the test function on failure, so any failed check skips that final qputenv. The process environment then keeps pointing at a path inside TwoLocations' root, which is probably deleted once the test ends. Other tests in the run would then find or create the trash somewhere unexpected, and a single failure would spread into confusing failures elsewhere.

The fix is to tie the restore to scope with a small local struct. It captures the previous value when constructed and calls qputenv with it in its destructor, and the trailing manual restore goes away. I considered a cleanup() slot, but that would touch every test just for one. An init()/cleanup() pair storing state in the class is heavier than a guard local to this test. If the variable was unset before, qgetenv gives an empty value, and the restore then leaves it set but empty rather than unset. That matches what the current code already does. To check the fix, force an early QVERIFY failure and confirm XDG_DATA_HOME afterwards equals what it was before the test.